When a tab's operation shows a message box partway through, for example a "Bon validé !" confirmation after validating, the form behind the box still shows the values from before the operation ran. The new values only appear once the box is closed and the operation finishes. The confirmation should appear over the values it confirms. Otherwise the user sees the old form while being told the work is done, which is confusing and makes it hard to check what was actually stored.

Today TabPage::run pulls the fields into the logic, calls the operation, and only afterwards pushes the logic's values back to the widgets. Any QtOperator call made inside the operation, such as message or one of the ask_yes_no variants, opens a modal QMessageBox with exec() before that push has happened. So the window behind the box still shows the old form. The fix has to give the operator a way to reach the tab that is running. I'll keep a static pointer to the currently running TabPage and set it around operation() in run. I'll restore the previous value afterwards so that nested runs unwind properly. I'll add a static show_running() that pushes that tab with pushing_ set, the same way run does, and each QtOperator box method calls it before building its box. Passing the tab through Operator would mean changing its interface and every logic caller, which is why I prefer the static pointer. If nothing is running, show_running does nothing. The destructor clears the pointer if it refers to the tab being destroyed. The final push after the operation still happens, so any change made after the box is shown still lands.

The test builds a page whose operation stores "42" and then calls op.message. A zero-delay timer reads the field while the modal box is open, then closes it. The test checks that the field read "42".